Every statement call that waits on the server runs right on the calling thread and cannot be stopped. A slow query, catalog read, fetch or cursor close therefore freezes the application until the server answers, and there is no per-statement timeout. Such waits should become cancellable and bounded by a configurable timeout. A cancelled command should surface as a cancellation, not as an ordinary error or as an empty result. Separately, a driver that accepts a smaller row block than requested currently makes a result end early without any error. Every row must come back.

Today `Execute`, `Catalogs`, `PrimaryKeys`, `NextResult`, `Drain`, `FetchAll` and `CloseCursor` all call the driver directly on whatever thread calls them, which is probably the GUI thread. Nothing can interrupt `SQLExecDirectW` or a long `SQLFetch` loop, and nothing bounds how long they wait. The connection side is gaining a way to run driver work off the GUI thread with a timeout and a cancel hook. The statement needs to route its server-bound work through that, passing its own timeout, and supply a cancel action that flags the statement and calls `SQLCancel` on the handle if there is one.

I will put this in one private `call` helper. If `TDriverCall::OnWorker()` reports that we are already on the worker, it runs the work inline. Otherwise it clears the cancel flag and hands the work to `m_connection->Call`. The public entry points become thin wrappers, and the actual work moves into lowercase private versions: `primaryKeys`, `nextResult`, `fetchAll`. Those run inside one dispatch. `Drain`, for instance, wraps its whole loop in a single call instead of hopping threads once per result. The cancel flag is set from a different thread than the one reading it, so it has to be atomic. The fetch loops, both bound and piecewise, check it after each block or row and throw `ECancelled`. That way a cancel that lands between driver calls still stops the read instead of being missed. `PrimaryKeys` currently treats any `EDatabaseError` as "no keys". It needs an explicit rethrow of `ECancelled`, like the one it already has for `EConnectionLost`, so a cancel is not quietly turned into an empty key list. That matters in case `ECancelled` derives from `EDatabaseError`, which I still need to confirm.

`CloseCursor` needs care. Closing can make the driver read whatever the server is still sending, so it should go through the worker too. But `check()` calls it after an error, which can happen inside a call that is already running. So I split out a `closeCursorNow` that does the raw work, and `check()` uses that. The public `CloseCursor` closes directly when it is on the worker, when there is no handle, or when the connection reports `Busy()`. Otherwise it dispatches. If that dispatch throws, say on a cancel or a broken link, it still clears `m_hasResult` and `m_columnCount` and calls `EndCommand`. Without that the connection would think this statement still owns the command.

The row-block bug is independent. `fetchBound` sets `SQL_ATTR_ROW_ARRAY_SIZE` and assumes it took. It then treats `fetched < rowsPerFetch` as the end of the result, which it has to do so it does not read into the next result. A driver that answers 01S02 with a smaller size would return full blocks of its own size, and we would stop after the first one. I will read the attribute back. If the set or the get fails, or the driver reports 0, I assume 1. Then I take the smaller of the requested and granted sizes. The buffers were already sized for the requested count, so shrinking is harmless. `rowsPerFetch` just stops being const.

The header gains the timeout accessor and setter, the atomic flag, and the private helpers. The connection's `Call`, `Busy` and `TDriverCall` are assumed from the other side of this work, and I should check their exact semantics, especially what `Busy` means while a call is in flight.

Tests should cover several cases. A query that outlasts the timeout must raise a cancellation, and the statement must be usable afterwards. Cancelling mid-fetch must stop the read and throw. `PrimaryKeys` must propagate a cancel rather than return empty. A driver, or the simulator, that grants a smaller row array must still deliver every row of a multi-block result, with the next result's row count and messages intact. An error during execute must still end the command.